Writing a file whole, so that a failure such as a full disk never leaves a truncated file under the real name, is only available inside the INI code. PDF export, downloads and the coming program-folder update need the same guarantee. They should share one reliable way of doing it.

Today writeFileAtomically is a free function in the tamevo namespace defined in the INI source. It opens a QSaveFile, writes the bytes, checks that the whole size was written and commits. On failure it throws Error with the native path and the file's errorString. IniFile::write uses it for the CRLF-joined lines. Other code needs the same behaviour: the updater's bringUpToDate in ProgramLayout, writePdf and DownloadFile. Reaching into the INI module for it would be an odd dependency, and duplicating QSaveFile handling is how writePdf and the download ended up with their own variants. So I'm moving the function into its own data/AtomicFile unit next to a streaming object for chunked writes. IniFile then includes only that, dropping Errors.h and QSaveFile. The IniFile header's declaration probably needs removing too.

The behaviour must stay identical. That means the same error text format, a partial write treated as failure, and nothing left behind at the target if commit fails. Existing IniFile tests should still see CRLF-terminated content. The update test should pin down that delivered files and the program are copied and the program is executable. It should also check that user data such as settings and .mdb files is never overwritten.